Scanning reads each file's bytes strictly in step with the walk, so one worker waits on every read before moving on. We want the scan to read file contents ahead of the walk, with a configurable depth, so slow storage does not stall directory traversal. The observer contract has to stay truthful when reads overlap. Directory and file-checked events keep walk order, content opens may arrive early and from another thread, and a stop requested mid-file must still mark the outcome as stopped, with the delivered count matching what the content sink actually received.

Right now the worker reads each file in line with the walk. RecordingObserver pushes every callback into one `events` vector, and the walk-order test expects "open sub/big 98309" to sit between "dir 'sub'" and the "file …" line. That only holds because OpenContent is called on the walking thread at the point the walk reaches the file. The stop test counts on the same lockstep. Its on_step hook calls Terminate after the first step, and the test expects exactly 32768 bytes delivered and 32768 bytes in the sink.

With read-ahead, OpenContent runs on whichever thread reads the file. That can happen before the worker has even entered the file's directory. Putting opens into `events` would then make the order nondeterministic. It would also be a data race, since `events` is written from the worker thread too. So I record opens in their own vector, `opens`, guarded by a mutex. `events` stays for walk-order callbacks only (directory entered, file checked), which the worker still emits in order. The walk-order test then checks the two separately. Events are "dir ''", "dir 'sub'" and the file line, and opens is just the one open for sub/big. Content and block-count checks stay as they are. Keeping one vector under a lock and sorting it was the other option. I rejected it because that would hide whether the walk events themselves still come in order, and that order is the thing the test exists to pin.

The contents and blocks maps are written in FileChecked, which as far as I can tell from the hunks still runs on the worker. So they probably don't need the lock. I should check that the new read path never calls into the sink's completion from a reader thread in a way that touches those maps. CollectedContent itself is owned by one reader at a time, so appending blocks into it doesn't need a lock.

The stop test is the harder case. At depth 1 I expect the old behaviour to hold exactly: stop after the first block, 32768 delivered. At depth 2 a reader may have gone further, or even finished the file, by the time the worker sees Terminate. What has to stay true is that the outcome is marked stopped, and that `delivered` equals what the sink actually received. Otherwise an observer could be told about bytes it never got, or miss bytes it did get. So I loop over depths 1 and 2, set `session.read_ahead`, and add a SCOPED_TRACE so a failure names the depth. I assert stopped and contents size equal to delivered in both cases, and the exact 32768 only at depth 1.

That needs a few things from the library side, which I still have to check or write. `read_ahead` on the session has to exist, with 1 meaning the current sequential behaviour. The stopped flag has to be set even when a reader finished before the stop was observed. And `delivered` has to be counted from what was handed to the sink, not from what was read into buffers.

Each loop iteration builds a fresh ScanFixture and a fresh observer, so no state leaks between depths. The temp tree is shared, and that is fine because it is only read. The comment on RecordingObserver should say why opens are kept apart, and the stop test's comment should say why the exact count applies only sequentially.